Every dictionary file is read whole into memory before it is searched, and the copy is kept between searches. A very large file, or one bigger than the free memory, makes the search fail or use far too much memory. Files of any size should be searchable in bounded memory. Smaller files should still be kept in memory between searches so repeated searches stay fast. Large files should give the same matches as before, including a last line without a line feed, and one absurdly long line should not break the search.

Right now TDictImages::Open stats the file, allocates a private buffer the size of st_size, and reads it all with ReadAll, counting the read in reads_. Afterwards it fstat's again to decide whether the copy is reusable. There is no upper bound. A multi-gigabyte file means a multi-gigabyte allocation, and if that allocation fails the bad_alloc escapes and the search is lost. The private copy is deliberate: the comment explains that a mapping would fault with SIGBUS if the file shrank under the scan. So mmap is not the answer, and I keep reading the bytes ourselves.

My plan is two modes on the same TDictImage. A file of up to MostWhole bytes (1 GiB by default) is read whole as today. A larger file, or one whose ReadAll throws bad_alloc, keeps only its fd and is marked not whole. Such a file is read anew on every pass, in pieces of at most PieceBytes (8 MiB by default), and each piece is cut at its last line feed so no line is split. Both sizes live in a reading struct on TDictImages so tests can shrink them. The piece size is clamped to at least 1. A piece-read image reads nothing at open time and is marked reusable, because each pass sees the file as it is then. Reads() keeps counting only whole reads. A new TDictPieces class gives out the runs of lines. For a whole image it returns Bytes() once. Otherwise it moves the leftover partial line to the front of its buffer, tops the buffer up with pread (retrying on EINTR, and treating any other failure as end of file), and returns up to the last line feed.

The awkward edge cases are these. A final line without a line feed is given out as-is once the file ends. A line that fills the whole buffer is searched by its text up to its first NUL, when there is a NUL in the buffer. After that, or when there is none, the rest of the line up to its line feed is skipped. While skipping from an empty buffer, I seek with SEEK_DATA so the holes of a sparse file aren't read byte by byte, and ENXIO means there is nothing more.

Callers need work as well. ScanFile has to loop TLines over each piece. It also can't keep a candidate memo for a piece-read image, since those lines die with their piece. In TChineseSearch, a piece-read image has no known file number or offset, so number_ stays 0. Its pending lines must be copied into a deque that is cleared when the pass is done.

Tests should shrink MostWhole and PieceBytes, then check several things: the matches are identical to a whole read, lines are never split across pieces, a final line without a line feed is found, an over-long line with and without a NUL behaves as described, and Reads() does not count piece reads.